In the exchange-rate edit dialog, picking a currency by keyboard is awkward. F2 on the currency field or on its list button does not open the currency chooser. After a currency is chosen from the list, focus does not move on to the rate field, so the user has to reach for the mouse or tab around before typing the rate. Entering a new rate should work from the keyboard alone.

Today bbtnListaWalutaClick opens the chooser with PokazWaluty(true) and passes the result straight to UstawWalute. That stays as it is: closing the chooser without a choice still clears the currency. Nothing happens to focus after that, and F2 does nothing special on edtWaluta or bbtnListaWaluta. I want F2 to act like clicking "Lista", and I want a successful choice to put the keyboard in rxceKurs with its text selected, so the next keystrokes replace the rate. I move focus only when IDWaluta > 0 and rxceKurs is enabled. If the chooser is cancelled and the currency is cleared, or if the rate field is disabled, focus should stay where it is.

For F2 I install an event filter on the two widgets rather than adding a shortcut. A dialog-wide shortcut would also fire from the rate or unit fields, and it would take F2 away from widgets that may use it. The filter handles only a plain F2 key press with no modifiers. It calls the click handler only when the button is visible and enabled, because the compact mode probably hides the button. It still swallows the key when the button is hidden or disabled. The header needs the eventFilter override declared. The test should open the chooser with F2 on the focused button and confirm with Enter. It should then check that IDWaluta is USD, that focus is on rxceKurs, that typing "3,9512" gives Money(39512), and that bbtnOK is enabled.